The MusicXML export entry in the score's File menu stays greyed even when the score has pages, so users cannot export. The writer now produces chord symbols as harmonies and metronome marks, so export should be available for any score that has pages.

The menu test currently states that a score with pages can be saved and its page deleted but cannot be exported yet, and it expects CMD_EXPORT_MUSICXML to be greyed after EnableScoreCommands and OnInitMenuPopup on the File submenu. That rule was a placeholder while the exporter was incomplete. The writer now turns chord-symbol text tokens into harmony elements written before the note, and turns metronome texts into metronome directions with a beat unit, an optional dot and a per-minute value. With those in place, keeping the command disabled is the gap. So I want export to follow the same condition as Save and Save As: available once the score has pages.

The code that greys the command still needs a look. It is probably in the score command enabling or the popup initialisation, and that is where the change belongs. The test should then pin down that with ScorePageCount at 1, CMD_SAVE, CMD_SAVE_AS and CMD_EXPORT_MUSICXML are all enabled, and that CMD_DELETE_PAGE in the Edit submenu stays enabled. I also need to check whether the no-pages case should still grey export.